Converting frames between OBS's YUV formats and the filter's working layout costs more CPU than it should. With AVX2 present, every format goes through the compiler-vectorized row loops, and machines with AVX-512 get nothing more. NV12 and I420, the most common formats, should convert faster on AVX2 and faster still with AVX-512 VBMI, and P010 and I010 should also speed up there. The output bytes must stay identical to the portable path at every CPU level and every frame width, including odd widths and leftover columns.

Today `yuvToWork` and `workToYuv` make one decision per frame. If `cpuLevel()` is at least `CpuLevel::Avx2`, the whole frame goes to `Avx2Rows::in` or `Avx2Rows::out`. Otherwise it goes to `PortableRows`. Both variants run the same plain C++ loops, and the compiler vectorizes them for its target. That is general, but the compiler cannot do the byte shuffling NV12 and I420 need as well as hand-written intrinsics. The cap at AVX2 also means an AVX-512 machine never uses its wider registers.

The plan is to put hand-written vector kernels for 4:2:0 data in front of the existing loops, widest first. For 8-bit 4:2:0 (`isYuv420Bytes`), the AVX-512 kernel runs only when the level reaches `Avx512Vbmi`. The AVX2 kernel takes whatever columns are left. Each kernel returns how many columns it converted. For 16-bit 4:2:0 (`isYuv420Words`) there is only an AVX-512 kernel, so below VBMI those formats stay entirely on `Avx2Rows`. Any columns still left, and every other format, go through `Avx2Rows` as before. The kernels must compute the same floats as the row loops, or the per-level tests stop matching. I prefer this to rewriting the generic loops. The template code stays the single reference for all formats, and the kernels only take the easy full-width blocks.

To hand the remainder on, I need a way to describe the frame from column `x` onward as a frame of its own, so existing code can consume it unchanged. `columnsFrom` reduces the width and moves each plane pointer forward. Luma moves by `x` samples. Planar chroma moves by `x >> chromaShiftX` samples in each plane. Semi-planar chroma moves by twice that, because U and V are interleaved. Packed 4:2:2 moves by `2 * x`. The sample size is two bytes when `bits > 8`. The working buffer moves by `done * workBytesPerPixel(layout)`.

The subtle part is that `x` must be even, or a chroma sample would be split between a kernel and the loops. So the kernels must only ever report even column counts. I still need to check that in their definitions. The width check matters too: if `done` reaches `frame.width`, the remainder call is skipped, and a frame narrower than one vector block goes to `Avx2Rows` whole. The pitches and heights stay the same, since only columns are split.

The helper is only needed where `TELVO_AVX2_ROWS` is defined, so it goes in an anonymous namespace under that guard. The file's header comment should say that NV12 and I420 (and P010/I010 with AVX-512) go through the vector kernels first. The benchmark currently caps its convert levels at `Avx2`. It should run every detected level, and its comment should speak of vector kernels, not row loops. Reporting processor time next to real time would also show what the conversion costs a shared core.

The existing test, `EveryLevelGivesThePortableBytesBothWays`, compares every level against the portable bytes in both directions over several sizes. A 17-wide frame is probably too narrow for a vector kernel to take any block, so a width like 49 is needed. At that width a kernel converts some columns and leaves an odd tail for the loops. 641 covers the wide case with a remainder, 64 an exact fit, and 1 or 3 the frames no kernel touches. The test must run for each 4:2:0 format at each level, including `Avx512Vbmi` where the processor has it.